A loaded game carries two separate sets of language tables: one held on the loaded-game record and one owned by the root element. They are opened by different code paths, so they can drift apart. One example is whether the unicode table is open. The game title is translated through the loader's copy rather than the root's. I want one source of truth, the root's own language tables, for both the title and everything else.

Right now LoadGame builds a LanguageTables from the folder. When the description is found, it reads the root's Lang and DefLang properties through a small TextProperty helper and opens those languages on that object. It opens the unicode table on both that object and g.root->Language(), then translates "Title" through g.language, passing g.unicode.has_value(). The root probably already opens its language files while its record is read, so the separate object duplicates that work. It also risks disagreeing with what scripts see through the root. I'll drop the duplicate: remove the language member from LoadedGame and the language.h include in the header, delete TextProperty, and get the title from g.root->Translate("Title"). I keep the unicode step that sets g.root->Language().OpenUnicodeTable() and the unicodeMode flag, and I keep it before the translation, so the title should still pick up unicode when it is on.

Other code that reads LoadedGame::language needs a look so it can switch to the root's tables. I also need to confirm that TQSDB::Translate really covers the unicode case that the old boolean argument handled. A test should check a game with Lang/DefLang that translates Title, a unicode game, and an empty game that falls back to the root's Id.